Some of the recent 3MF reading code and its tests do not match the project's formatting style. Several lines run past the column limit, include lists and using-declarations are out of order, and trailing comments are misaligned. The code should be brought back in line with the formatter's output so that formatting checks pass and future changes show only real edits. Behaviour must stay exactly the same.

In this file, two spots break the column limit. In the mixed-properties lookup, the `mixed` iterator is computed with a ternary over `m_objectOrdinals` and `m_mixed.objects` on one very long line. In `NumberObjects`, the two `Check` calls around `lib3mf_model_getobjects` and `lib3mf_resourceiterator_movenext` each spill past the limit. Nearby calls such as the `getcurrent` check already wrap the message argument onto a continuation line aligned under the opening parenthesis. I'll copy that layout. I'll break the ternary after the `=` with a continuation indent. I won't restructure anything into helpers or temporaries, because the goal is to match what the formatter produces, not to refactor.

Every edit here is whitespace only: the same expressions, arguments and strings, in the same order. The companion files need the same treatment: wrapped long lines, sorted includes (`<memory>` before `<new>`, `<cstdint>` before `<cstdio>`), the `using` lines ordered, trailing comments realigned, and a long XML literal split at the limit. That literal split must not change the concatenated text. No new test is needed. The existing 3MF, OBJ and rendering tests passing unchanged, plus a clean formatter check, are what confirm it.